The cic subcommand can design and simulate a CIC filter, but it has no way to ask for a decimator with pruned registers. It also cannot design the droop compensator that runs at the low rate. Users want both from the command line. They need to call them --prune and --compensate (with --taps N and --edges FP,FSTOP). Each should report its figures: the dropped bits and error bound, and the compensator's taps and ripple together with the cascade's pass-band ripple and stop-band attenuation.

Today the cic entry in kSubcommands registers options such as user, vhdl and verilog, and the argument parser would reject anything else. So the first step is to declare the new options there. prune and compensate are plain flags. taps is a value checked by IntegerText, and its help text gives the range as 4 to 380. edges is a value holding a comma-separated pair. The range that actually gets enforced probably comes from CicCompensatorRangeError, so the help text should agree with it, and I still need to check that.

The registration alone does nothing, so the cic runner must also change. ReadParams sets p.prune, and a compensator reader is needed. I keep edges as a single FP,FSTOP value rather than two options, so the pair stays together. Its parsing has to reject a list with the wrong number of parts, empty parts, trailing junk and non-finite numbers. --compensate without both --taps and --edges must fail with exit code kExitInvalid. Tests should cover that missing-option error, malformed edges, taps outside the range, and the report lines that a valid compensator prints.